The rich HTML editor widget cannot switch long lines between wrapping at word boundaries and scrolling sideways. It also gives the surrounding window no way to learn which character the user just typed. Both are needed so the editor window can offer a wrap toggle and react to typing.

Wrapping is Scintilla state, so I read it back with SCI_GETWRAPMODE instead of keeping a bool member beside m_autoIndent and m_permanentLock. That way the getter cannot drift from what the control actually does. Any mode other than SC_WRAP_NONE counts as on, and turning it on picks SC_WRAP_WORD rather than wrapping at characters, which suits prose. Setting the property only sends SCI_SETWRAPMODE. The window probably still needs a menu entry or setting wired to it, and I need to check that.

For typed characters I emit a signal near the top of keyPressEvent, before the Enter branch, so Enter still reports a character even though EnterKey takes over from there. Tab and Backspace likewise carry text from Qt, so they are reported too. I skip Ctrl and Alt chords because those are shortcuts, not typing. Shift still counts, so capitals come through. Events with empty text, such as arrow keys, emit nothing, and only the first character of the text is passed on. A test should pin down several things. Toggling wrap must round-trip. Typing "a" or Shift+A must emit once with that character, and Enter must emit too. Ctrl+A must emit nothing, and neither must an arrow key.